Reading a setting such as the axis thickness or the stretch flag during the main window's load or resize creates the whole settings dialog early, only so that the default can be read from its text boxes. The defaults (thickness 2, colour 12, picture pointer 2, axes pointer 5, stretch off) are also written out as bare literals in several places in the dialog. The main window should be able to get each setting's starting value without the dialog existing, and each default should be kept in one place so the dialog and its owner cannot drift apart.

Today frmSettings keeps its settings in its own controls. createControls seeds txtAchsendicke, txtAchsenfarbe, txtMausCursorBild and txtMausCursorAchsen with the strings "2", "12", "2" and "5". The accessors axisThickness, axisColour, picturePointer and axesPointer fall back through wholeOr to the same numbers typed out again. chkBildStretch is cleared with setChecked(false) in DatenHolen, CropXGleichY and CropYGleichX. Form1 reaches these values through settingsStore(), which news up the dialog the first time anyone asks. So Form_Load and Form_Resize build the dialog as a side effect of reading one integer or one bool.

I want Form1 to answer these questions itself. If m_settings already exists, it asks the dialog. If not, it returns the starting value. That requires the starting values to be visible without an instance, so I am making them static constexpr members on frmSettings: kDefaultAxisThickness, kDefaultAxisColour, kDefaultPicturePointer, kDefaultAxesPointer and kDefaultStretchPicture. I considered keeping the literals in the dialog and copying them into Form1, but that would leave two places to keep in agreement. The header comment says plainly that the owner reads these while the dialog has not been made yet.

Inside the dialog, every literal should come from those constants. The text boxes get QString::number of each constant, and wholeOr gets the constant as its fallback. The three places that clear the stretch box use kDefaultStretchPicture. Behaviour stays the same because the values are identical: "2" and QString::number(2) are the same text, and false is still false. The focus handling after the crop routines does not change.

On the Form1 side, the calls in Form_Load and Form_Resize go through the new non-creating accessors. settingsStore() still exists for callers that really do need the dialog. Other uses of settingsStore() just to read a value probably exist elsewhere in Form1 and still need a look. One edge case: once the user opens the dialog and edits a box, Form1 has to see the edited value and not the default. Because the accessors check m_settings first, that holds as soon as the dialog exists.

A test should check that each Form1 accessor returns the matching constant while m_settings is null, and that asking does not construct the dialog. It should also check that a freshly built frmSettings reports the same numbers from its accessors and shows the same text in its boxes, and that the stretch box starts unchecked. Finally, after changing a box on a live dialog, Form1's accessor should return the new value.